Exporting a chart (PNG, SVG or PDF) does not fail cleanly when the output cannot be written whole. On a full disk, or under a file size limit, the export can report success and leave a truncated chart, because the drawing code never notices that a write fell short. Pointing the export at something that is not a regular file, such as a FIFO, device node or folder, should also be refused, and that thing should be left as it was. In every such case the command should exit with an error that gives the reason and leave no file behind.

Today writeChart opens a QSaveFile on the target path and hands it straight to writePng, writeSvg or writePdf, all of which take a QSaveFile&. They paint into it through QPixmap::save, QSvgGenerator or QPdfWriter. A failure those helpers detect themselves, such as an image that cannot be encoded or a painter that will not start, leads to cancelWriting. Otherwise commit is called, and its error string is returned only if the commit itself fails.

The cause is that the painters do not report when a write to their output device falls short. A full disk or an RLIMIT_FSIZE cap makes a write return less than asked, yet the painter carries on and the helper returns no failure. Whether QSaveFile then notices on commit cannot be relied on, so a cut-off chart can be renamed into place and the command reports success. Nothing checks what the path names either. If it is a FIFO or a device node, the save would try to replace it or write into it.

I want to draw the chart into a QBuffer first, so that the painters can never meet a short write, and then put the finished bytes on disk myself, where each write's return value can be checked. For that the three helpers take a QIODevice& instead of a QSaveFile&. Nothing in them needs the save-file API, so they accept a buffer without further change. Because the report code paints through QPdfWriter as well and needs the same guarantee, I am putting the on-disk half into a shared saveOutputFile(path, bytes), declared next to writeChart, with outputTargetProblem(path) beside it. The report writer probably moves to drawing in memory and calling this function too, so its use of QSaveFile directly needs a look.

saveOutputFile first refuses any path that exists and is not a regular file, with the new kNotRegularFileReason, before creating anything. It then opens a QSaveFile and writes in a loop. A short count is simply tried again for the rest, so a full disk shows up on the next write as a zero or negative return carrying the real errorString, such as "File too large". At that point I take the reason, cancel the write and return it, so the temporary file goes away and any existing target stays as it was. A failed commit still returns its error. An empty byte array skips the loop and just commits.

There are costs and edge cases. The whole image now sits in memory before it is saved, which stays bounded because parseChartSize keeps each side at 10000 pixels or less. Drawing failures still return before anything touches the disk, and the unknown-format check still comes first. QFileInfo::isFile follows symlinks, so a link to a regular file still counts as writable, which seems right.

The test should run brix-cli under a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored, for both a report PDF and a trend SVG. It should expect exit code 1, "<path>: File too large" on stderr, an empty stdout and an empty output folder. It should then create a FIFO at the path with mkfifo and check that the command is refused and the FIFO is still a FIFO. The test process also needs XDG_RUNTIME_DIR pointed at a private folder with owner-only permissions, since the chart drawing looks for one.